Every demo-game test repeats the same long setup and teardown by hand. Each one forces headless mode, resets windows, input and error reporting, turns on the test clock, sets the frame limit, makes a lock folder, builds the main options, installs the task pass, runs main, and then puts the switches back. The copies have already started to differ, and a test that fails partway leaves global state switched on for later tests. The tests should state only what is particular to them, and cleanup should always happen.

Today the menu test calls ForceHeadless, ResetHeadlessWindows, ResetHeadlessInput, ResetHeadlessMenus and ResetErrorReporting, plus UseTestClock(true). It sets QOKARI_MAX_FRAMES to 14 through EnvOverride, builds MainOptions against the build-folder demo-game with a TempFolder for locks, installs PassWithMenus and calls QokariMain. It only turns the clock and headless mode off at the very end. If an ASSERT fails before that, those switches stay on. The sibling tests do the same with small drifts: the screenshot test skips the input reset and writes into the shared build folder, and some reset input after the run while others don't. So I am moving all of it into one RAII runner. Its constructor takes the frame count, the task pass, whether to copy the game, and a prepare callback that runs after the resets and before the start. The run happens in the constructor and the destructor restores the switches. Tests then read run.status, and run.GameFolder() when they copied the game.

Ordering matters here. The menu presets (menu reset, Lights and LastBar cleared, cursor at 700,500, queued choice 11) have to go inside prepare. If they ran beforehand, the runner's own reset of headless input would wipe the cursor and queued input. The menu test doesn't write files, so it runs from the build folder without a copy. I'm keeping its trailing ResetHeadlessInput and ResetHeadlessMenus so popup state doesn't leak. The test should still pin down a zero status, no error reports, and the popup assertions unchanged.